The title screen's first frame stalls: each picture and font it uses has to be decoded or have its atlas rasterised the first time it is drawn. That work should be done ahead of time, during the start-up's fixed wait, so the first title frame appears without a hitch.

In this header, image textures are made lazily. An image loaded from a file keeps only the file's bytes and decodes them on its first draw. A font builds its atlas only when it is first drawn. So the first frame to use several assets pays for all of them at once. I'll declare two calls beside PlatDrawImage and PlatDrawText, PlatPrepareImage and PlatPrepareFont, that make the textures without drawing anything. A "prepare" call fits better than a dummy draw off-screen, because a draw would pull in the current blend, scale and colour state. The font version takes a handle and does not change the current font. An unknown handle should just be ignored.

Textures can now also be released when an asset goes unused for a while. So preparing an asset has to count as a use, or the work could be thrown away before the title appears. The title code needs a way to get a sized font handle without making it current. A test should check three things. An asset that is prepared during the wait keeps its textures. An idle asset releases them. The pixels drawn after the textures are rebuilt match the pixels drawn before.